The colour dialog opened from the options window, for example from the LED colour control, offers no useful custom colour presets. It should offer sixteen distinct preset custom colours, with the monitor's own background colour (navy, 0x800000) first. That way the operator can pick back the familiar defaults without typing values.

When a colour button in the options box such as AbLED12 opens the colour dialog, the custom colour slots of QColorDialog are probably left at Qt's defaults. Those are not the colours the tool uses, and they are likely identical to each other. Qt holds the custom colours as process-wide static state, so I want the wrapper to fill all sixteen slots with QColorDialog::setCustomColor before the dialog is shown. The values are the tool's preset list, with the monitor background first. Setting them on every open, rather than once at start-up, keeps them right even if an earlier dialog changed them. I need to check the conversion between TColor's blue-green-red order and QColor's red-green-blue, because swapping them is the easy mistake here.

The test opens the options box and clicks AbLED12. While the modal is up, it reads QColorDialog::customColor for slots 0 to 15 and packs each one back into TColor order. Then it closes the modal. It checks that sixteen colours came back, that the first is 0x800000, and that all sixteen are distinct. The first-slot check catches a channel swap, and the distinct check catches slots left at their defaults.